When adding a custom template fails, the warning always says to choose an existing HTML file and a description without "/". That guess is often wrong. The file may be a pipe, it may be too large, or the folder may not be creatable. The user should be told the real reason it failed.

Today Addtemplate1Click calls Templates->AddTemplate and gets back only a bool. On false it shows one fixed hint about existing HTML files and slashes. AddTemplate itself refuses for several distinct reasons: an empty source, a description whose file name holds "/" or a NUL, a folder that mkpath cannot create, or an exception from ReadTemplateFile or WriteFileAtomically. The last of these already carries a message, but the catch swallows it.

I'll give AddTemplate an optional QString* out-parameter that defaults to nullptr. Existing callers stay unchanged, and it avoids introducing a result type. Each refusal fills that parameter with a user-facing reason, and the exception's what() is passed through. The frame then shows the path followed by that reason. Tests should pin down that a pipe and a link to a device report "is not a regular file", and that an oversized file reports "is larger than 4 MB". Both messages come from the exception text, and I should confirm in ReadTemplateFile that they also contain the source path. A file at the limit should still be added.